Case-insensitive name matching behaves differently depending on where it happens. Format names, picture format names and texture file names are each lowered their own way, and some of those ways depend on the C locale. Names should compare the same everywhere: ASCII capitals folded, every other byte left exactly as written. That keeps results the same under any locale and for non-ASCII texture names.

Today there are three private `Lower` helpers. The one in the texture-saving code and the inline loop in `ExtensionOf` fold only 'A' to 'Z'. The ones in the save-format and picture-format code call `std::tolower`, which follows the current C locale. Under a non-"C" locale it may change bytes at or above 0x80. So `FormatNamed`, `PictureFormatNamed` and the texture `Find` could disagree about the same string. A UTF-8 texture name is not altered before it is compared with folder entries. The format tables hold ASCII names, so folding only ASCII loses nothing there.

I'll add one `LowerCase` beside `ExtensionOf` in the shared path utilities, declared in their header with a comment saying it folds ASCII only. `ExtensionOf` will reuse it. I'll delete the three local copies and switch their callers, and drop the `<cctype>` includes that only `std::tolower` needed. The texture file has to see that header, which I still need to check. I'm not making `std::tolower` the shared version because locale dependence is exactly what I want gone. Its `unsigned char` cast would not fix that.

Tests should pin down a few things. "Ship.GLB" becomes "ship.glb". Bytes at or above 0x80 come back unchanged. `FormatNamed` accepts mixed-case names. `ExtensionOf` still returns "glb" for "out/Ship.GLB" and an empty string when there is no dot. A texture lookup still prefers the exact-case match among names that differ only in case.